The heat run takes a single ambient channel as its reference. In a real test several thermocouples are often placed around the machine to measure the room, and the rise should be measured against their average. It should not come from one point that may read high, read low, or drop out. The run should accept several ambient channels. The ambient for a cycle should be the average of those that have a usable reading that cycle. None of the ambient channels should count toward whether the test is stable. The status bar should also show the stability rule that is in force.

Today HeatRun::Feed takes an int ambient, where 0 means none. For every other channel the rise is the reading minus that one channel's reading, and it exists only when the ambient reading is present and finite. The ambient channel's own series is its raw value, and it is left out of the test-stability count by comparing c != ambient. AmbientAverage already averages a list of channels, but Feed does not use it. That function also skips a channel only when it is out of range or the reading is missing, not when it is NaN, so one NaN would poison the average.

I'm changing the Feed parameter to a vector of channel numbers and keeping a copy in ambient_. When the set changes, the series restart, just as they do now when the single ambient changes. I'm adding is_ambient_, a per-channel boolean array rebuilt on each change. The per-channel checks then become a lookup instead of a search of the vector for each of the channels. Out-of-range numbers are simply not marked.

The ambient value for a cycle comes from AmbientAverage, and I'm making that function skip non-finite readings too. Three cases follow from that. With no ambient channels, every channel's series is its raw value. An ambient channel's own series stays its raw value. Any other channel gets a rise and a point only when the average exists. When no ambient channel has a reading, that channel gets no point, and its series simply go on as if the cycle had not happened, as the current docs say. Reset clears both ambient_ and the flags.

One edge needs care. The any_ambient check looks at the flags, not at whether the vector is empty, so a list with only out-of-range numbers behaves like no ambient. AmbientAverage ignores those entries anyway, so the two stay consistent.

Callers must change as well. ChannelFigures should pass the table's list of ambient channels. The tooltip text should explain the average and the stability rule, and the header comments should be updated. While I'm in the settings code, I'm bounding final_readings to 1 through 100 in HeatRunSettingsProblem, and the header comment will document that range. I'm also adding StabilityRuleText, which gives the status bar a string like "稳定判据：60 min ≤ 1 K/h" using FormatUpTo4; that needs the format header, and std::find needs algorithm.

Tests should pin down AmbientAverage for all present, one missing, one NaN, one left, none present, an empty list, and out-of-range entries. In a run, a fixed channel's rise should follow the changing average as ambient channels come and go, and it should have no rise in a cycle with no ambient reading. The existing tests only need their ambient argument changed from 0 and 1 to {} and {1}.